When a JPK_WB file breaks the schema in every row, each schema error is fully described: the message is decoded, stripped of namespaces and translated into Polish, even after the rule has already listed as many findings as it may. Those later errors only go into the "pominięto dalsze ustalenia" count. On a file with a million bad rows that is a million wasted translations. Errors past the per-rule limit should only be counted, cheaply. The listed findings, their element names, the count, and the rule that a facet error is reported once must all stay as they are.

Today `FileScan::libraryError` turns the libxml message into a trimmed QString first. For schema errors it then calls `DescribeSchemaError`. That function strips `{namespace}` prefixes with a regular expression, pulls the element name out with a second one, and tries each entry of `Translations()` until a pattern matches. Only after all that is the finding built, and the cap is probably applied later, when the finding reaches the content rules. So the per-rule limit saves output but not work. The expensive part runs for every error, including the ones that end up only counted.

The fix is to ask the rules, before describing anything, whether this rule is already full. I'll add `countIfFull(rule)` to the content rules. It looks up the rule's count, returns false if the rule has none yet or is below `m_maxPerRule`, and otherwise increments the count and returns true. That keeps the skipped count consistent with what the finding would have added, so the "dalsze-ustalenia" summary stays right.

The ordering is the subtle part. The facet de-duplication uses `finding.item` and the facet flag. A too-long value produces a facet error and then a `XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1` error for the same element and line, and the second is dropped. That check must still run before the cap check, or the dropped second message would inflate the count. So the item and the facet flag are needed before the cap check, and getting them through `DescribeSchemaError` would defeat the point.

I'll compute both straight from the raw C string. The facet flag comes from `strstr` for "[facet '". The item comes from a small parser, `ElementOfMessage`. It takes the name after a leading "Element '", up to the next quote, and skips a leading `{...}` only when the closing brace lies inside the name. With no "Element '" lead or no closing quote it returns empty, and the existing fallback to the innermost open element in `m_stack` still applies after the cap check. The old code trimmed before matching "^Element"; the raw message probably never has leading whitespace, but that is the one difference worth keeping in mind. `DescribeSchemaError` then loses its item output parameter and its own trim, since the caller passes an already trimmed message. Syntax errors also go through the cap check, which is harmless because they have no dedup step.

The test should give every fixture row an `OpisOperacji` of 300 characters and set `maxFindingsPerRule` to 2. It should then expect exactly two listed schema findings, naming rows 1 and 2, item `OpisOperacji`, and the translated too-long message, followed by "Reguła schemat: pominięto dalsze ustalenia (2)". That count pins down both behaviours: errors past the limit are counted, and the type error that follows each facet error is still dropped rather than counted.